Test fixtures across the suite register their class tables by calling the registry directly. A repeat registration of a table in the same test process probably surfaces as a spurious failure. Registering a test table should be safe to repeat without hiding real registration errors.

Right now each fixture registers its classes with registerClassTable inside a function-local static lambda and asserts the result is nullptr. Some helpers already guard each row with findCreator before registering a one-row table. Others, like the value-box table here, register the whole table unconditionally. The static only protects against repeats within one function. When several suites register overlapping tables in one process, the second call probably returns an error and the EXPECT_EQ trips, even though the classes are correctly present. Repeating the findCreator guard in every file would spread the same logic further.

So I want one shared test helper in a Core test-support header that treats an already-registered table as success. Every fixture calls it through its fully qualified name and keeps the existing nullptr expectation. The per-row findCreator loops can stay; they're harmless. The registry test that checks the kTable2 error message must keep calling registerClassTable directly, so genuine conflicts still report. A test should confirm that registering the same table twice yields nullptr both times.